On a loaded machine the periodic timers wake late, and that lateness changes how the notes come out. Today that can only be watched by loading a machine and hoping it happens. The timing tests and the benchmarks need a timer service that wakes late on purpose when asked. Each expiry should run a random, repeatable delay after its slot, up to a chosen limit, while the due time reported inside the expiry still gives the scheduled slot. Normal services must not change.

Right now a TimerService starts platform timers that call the callback directly, and expiryDueTime() reports the slot each expiry belongs to, however late it woke. The existing test already checks that stamping. Nothing lets me cause lateness on demand, so the effect of late wake-ups on the notes cannot be reproduced. I'll add an explicit constructor taking LateWakeups, which holds a maxLateMicros limit and a seed. Only a service built that way wraps each timer's callback in a small per-timer object. That object draws a splitmix64 value seeded from the service seed plus the timer id, sleeps until expiryDueTime() plus a delay between 0 and the limit, and then calls the real callback.

Wrapping at start() is better than changing the platform timer code, because that code stays untouched and the default constructor keeps its behaviour. The wrapper has to live exactly as long as its timer. I'll keep it in a map by id, erase it on every failure path in start(), and move it out in kill() next to the timer. When kill() runs from the timer's own expiry, the timer is released rather than freed, and the wrapper must be released too, or the expiry that is returning would touch freed memory.

The new test uses LateWakeups{20000, 7} and a 25ms period, and records 24 expiries. For each one it checks that the lateness is non-negative and under 35ms, which leaves headroom on a loaded machine. It checks that consecutive due times stay exactly 25ms apart, and that at least a sixth of the expiries fall under 8ms and a sixth over 12ms. That shows the delays are spread across the range and are not a fixed offset.